The full-image renders for velk3d and velk2000 report progress only to a progress bar. The apply command should begin encoding the output file while the image is still rendering, so it needs to learn which rows are finished as they finish. The demo must keep showing its progress bar.

Right now RenderVelk3dImage and RenderVelk2000Image take a ProgressBar pointer and hard-wire ReportProgress as the row callback they pass to the threaded renderers. The apply path wants to encode rows on a second thread while rendering goes on, so it has to supply its own callback and user pointer. That callback signals the encoder and then forwards to ReportProgress. I'm changing both render functions to take a RowProgress plus a void* user and pass them straight through. I'm not adding a separate row-done hook next to the bar, because the renderers already accept exactly this callback-and-user pair.

The demo has no encoder, so it just passes ReportProgress with &bar, and its behaviour stays the same. The render functions should also stop reassigning out when it is already the right size. The encoder reads from that buffer during the render, so reallocating it would be wrong. A test should check that the demo's output is unchanged.